An open combo box list does not behave like a real drop-down. Clicks on its lower margin fall through to whatever sits underneath, so a checkbox under the list gets ticked, and a right click there reaches the row below. Clicking another combo box while one is open opens the second at once. Tab away leaves the list open. The keyboard cannot move through the entries, and the wheel does nothing useful over a scrolling list. The open list should own the pointer and the keys until it closes, as users expect.

Today comboBox decides open or closed only through controlComboSelectionBehavior: a click, or Return, Space or Down on the focused header, toggles the state. The list is just boxes laid over the scene, so the toolkit sends a press on its margin to whatever is under it. The row's rightClicked and the checkbox both answer. When a second box is clicked, it sets openCombo to itself and the first only notices on its next pass. The old test pinned exactly that: a still reads open right after b is clicked. Nothing tracks a highlighted entry, so Up and Down do nothing once the list is open.

The cause is that the header never claims the input while it is open. I want the open header to hold the pointer (header.holdPointer()). Then a press anywhere is routed to it, and pressedOutside tells me that it landed off the list. That single rule gives the behaviour I want. A press outside only closes the list and does not open b or tick anything. A press on the list's own margin closes it through a separate margin handler on the list box, so it never reaches the checkbox below. I also record the focused ID when the list opens, in comboFocus_. If the focus has moved by the time of the next pass, Tab has taken it away and the list closes. The closing passes call Refresh so the change is drawn.

For keys, controlComboSelectionBehavior has to accept Return and Space while the list is open even when the header is not focused, since the open list holds the keys. In comboBox I tell a key toggle apart from a click by looking at the event type and key code. If a key arrives while an entry is highlighted, I set comboPick_ and let the entries code pick it, and the list stays put until then. With nothing highlighted, Return or Space just closes. On opening I clear the highlight and find the chosen entry's index in comboStart_. That is why comboBox now needs count and labels. I compare by pointer first and then with wcscmp, because the scroll variant passes its own strings. Up and Down move from the start entry and stop at 0 and at count − 1. comboHighlightMoved_ asks the scrolling list to bring the highlight into view on the next pass. The highlighted row needs a palette role, Highlight.

Edge cases: the selected label may be in no entry, so comboStart_ stays −1 and the arrows have to cope with that. Escape must keep closing the list. Down on a closed, focused box must still open it, which the Tab-then-Down step checks. The wheel over entries and over the bar should scroll the first visible index by three per notch.

The old test has to become APressOutsideAnOpenListOnlyClosesItAndOpeningOneClosesTheOther. A click on b closes a, but b opens only on a second click. Moving focus to a and repainting closes b, and Down then opens a. A new test puts a checkbox and a right-click row under the list's lower margin. A right click there reaches nothing, and a left click closes the list without ticking or choosing. A click far outside closes it too. Down pressed three times stops on the last entry, and Up then Return picks entry 1. Space with no highlight only closes, while Up moves on from the current choice. Once the list is closed, the checkbox ticks again.

For the scrolling variant, the wheel over an entry moves first to 3, and over the bar by 240 it moves to 9. Seven Downs from entry 0 followed by a paint bring first back to 3, with entry 7 at the bottom, and Return selects "Entry 7".